Two things go wrong in the map viewer. After a project is opened, the arrow keys no longer pan the map: keys pressed in the window don't reach the map view until the user clicks it. Also, when files are removed or added in the project configuration dialog and the dialog is then closed with Cancel, the change is kept but is never shown. The map is not redrawn and the project is not marked modified. Keys should reach the map after a load, and dialog edits should always show and count as changes.

Loading a project disables input on the main frame while the work runs, and `CMainFrame::enableInput` disables the toolbar, the scroll pad bar and the view. Disabling a widget takes keyboard focus away from it in Qt. Re-enabling it does not give the focus back, so after a load the window's focus widget is no longer the map and arrow keys go nowhere useful. The fix is to set focus on `view_` again whenever `enableInput(true)` runs and a view exists. I use `Qt::OtherFocusReason` so that nothing mistakes it for a tab or mouse focus change.

In `CKovVDoc::changeProject`, the dialog's return value alone decides whether anything happens. A false return means Cancel or close, and we return early. But the dialog edits the live `HMeshProject`, so removals already happened. Undoing them is not practical, and the user removed those files on purpose. I'd rather treat whatever the collection now holds as the project. To detect a change I need more than `meshCount()`: an add plus a remove, or a change in image or shape layers, would not show in the mesh count. So `HMeshProject` gets a revision counter bumped on every layer add and remove. `release` already runs for every removal path. I route the three Add functions through a matching `take` helper that adds the bytes and bumps the revision. `changeProject` records the revision before the dialog runs and returns early only if the dialog said false and the revision did not move.

Tests should pin down two things. First, with the frame shown and active after `OnOpenDocument`, `QApplication::focusWidget()` is the view, and a Right key sent to that widget increases `viewport().x0`. Second, a dialog that removes mesh 0 and returns false leaves one fewer mesh, sets the modified flag, and emits at least one `mapInvalidated`.